The account dialogs code reaches up into the shell. The New Account handler works out for itself whether the window in front is the main window or a sub-account window. Setting up a sub-account then calls the shell's sub-account display directly. Because of this, the dialogs code depends on the main window and sub-window headers and cannot be built or tested without them. I want the shell to decide which window is in front and how sub-accounts get shown. The dialogs code should only receive that information. The user-visible New Account behaviour must stay exactly the same.

Today HandleNewAccountFrom in the account dialogs code does a dynamic_cast to MainWindow to recognise the main window. It asks GetSubAccountWindowRecord to recognise a sub-account window. Any other non-null foreground counts as Other. After that it picks a slot and runs the main or sub setup. SetupSubAccount calls DisplaySubAccounts(Mi) directly once the setup dialog returns 1. Those two spots are the only reason this file includes the MainWindow and SubWindow headers. The dependency runs the wrong way: a dialog layer should not know about concrete shell window classes.

I'll turn the entry point into NewAccount(FrontWindow front, QWidget* owner). The caller passes the front classification and the owner widget. The classification moves into the shell's command code as a FrontOf helper. HandleNewAccount and HandleNewAccountFrom move there too, so menu callers keep their names. FrontOf returns None for a null window. The old code left front at its default in that case, so I need to check that the default was also None. For showing sub-accounts, the dialogs layer can't call back into the shell directly without the include. One option is a virtual on the host. A stored std::function is lighter, though, and it matches the way the program already wires OnDeleteAccount-style callbacks. So SetShowSubAccounts stores the function, and SetupSubAccount calls it only when it is set. That guard matters. With no hook installed, as in a test or after teardown, the dialog still completes and only the display step is skipped.

Startup installs DisplaySubAccounts on creation. The Program destructor resets the hook to nullptr next to the other teardown, so no stale callback outlives the windows. The Commands header gains the two handler declarations and a QWidget forward declaration.

Tests should pin down that NewAccount with a SubAccounts front and row chooses the same slot as before. They should check that a missing hook doesn't crash and still invalidates the account rects. They should also check that FrontOf maps main, sub, other and null windows correctly.